The driver's status page and metrics endpoint say nothing about how responsive its event loop is. When a handler hogs the loop, for example a serial write, a socket callback or a slow name lookup, panels stall and nothing external shows why. I want the service to report the worst loop lag of roughly the last minute. It should appear in status.json under the driver section as `loop_lag_seconds` and in the metrics as `pellax_event_loop_lag_seconds`, both in seconds, so monitoring can alert on a blocked loop. The status tests should cover the new figure and its windowing.

The status snapshot today carries the driver's mode, panel count and comms summary, but nothing about loop health. The Qt seam already routes every timer tick, socket notifier and posted call through lambdas it owns, so it is the natural place to measure. Each of those calls can be wrapped so that its run time is recorded. A precise probe timer firing every 100 ms can record how late it woke, which catches stalls that no single wrapped call explains. Both go into a shared recorder that reports the longest lag within a trailing window. The snapshot reads that longest value at snapshot time and stores it as a double in seconds. The JSON and metrics renderers then emit it.

In this test file I extend the JSON test to feed the recorder directly with timestamps relative to now. A 2 s lag recorded 90 s ago must have dropped out of the window. A 25 ms lag recorded 30 s ago must win over a 3 ms lag recorded now. JSON should then give exactly 0.025, and the metrics text should contain the line "pellax_event_loop_lag_seconds 0.0250", which pins the four-decimal formatting. Recording straight into the recorder keeps the test deterministic and independent of the real loop. The real loop is exercised separately in the process test, which only checks that the field and metric appear.

The metrics-format test needs two adjustments. Its sample regex only allows integer values, so it must also accept an optional fractional part. The sample count rises from 5 * 2 + 2 to 5 * 2 + 3 for the one new driver-level series. One thing to watch is that the recorder is process-global, so earlier tests could leave entries in it. The 25 ms value outranks the 3 ms one recorded now, but the fixture should probably reset the recorder, or I should check that nothing larger was recorded within the last minute, to keep the exact-equality check reliable.